The video device's window, when placed beside another program window, sometimes overlaps it. This happens when the desktop's frame is not what the toolkit reports, for example under mutter, or when the frame is read before the window manager has finished a move. It should land clear of the other window's real frame.

Right now VideoWindow::place takes the neighbour's frameGeometry() as the rectangle to avoid. The toolkit's frame can lag behind the real one, and under mutter the toolkit has no frame at all, so the video window ends up on top of the other window. Form::checkFrame already measures the real frame through framedRect, reading _NET_FRAME_EXTENTS. But framedRect trusts the server's geometry even while the window manager has not yet carried out the last move or resize, so what it returns may be stale. I make framedRect return nothing when the toolkit's client rectangle, scaled by the device pixel ratio, differs from the server's.

checkFrame then stores each good measurement on the window under a shared property name. That name is declared as a constant in the header, so the two sides cannot drift apart. place uses the stored rectangle only if it still contains the window's current geometry; otherwise it falls back to frameGeometry(). It also keeps a small gap, because the neighbour may still shift by a few pixels. checkFrame now runs at 120, 400 and 1000 ms, which gives more chances to catch a settled frame. A test should pin down three things: a stale measurement is ignored, framedRect returns nothing during a move in progress, and the placed window does not intersect the measured frame.